In multi-source FROM queries that join pattern and collection sources, each source loads the whole JSON payload of every node whose name the query reads. It does this even when the SELECT list and the comparisons touch only one or two members. A collection source also loads every member's payload just to tell whether the member counts as a row. On large documents this costs a lot of time and memory for nothing. Each source should load only the fields the query actually reads from it. Which members count as collection rows must not change.

Today run_multi_from_join collects one flat set, read_anywhere, of every variable named in the SELECT list or in a product comparison. Then, per source, it keeps the names that source binds last. pattern_rows receives that name set. It widens it with the variables of the residual conditions and, for a collection with a start variable, with that start variable. Then it calls load_payloads with PayloadNeeds{true, {}}, which means every field of every loaded node. The field information is already there: select_expr_field_refs yields var/field pairs and each RowCond carries a field. It is thrown away the moment it becomes a set of names.

I want to keep the field along with the name. A small struct, SourceReads, holding the name set and a PayloadNeeds, gives one add(name, field) that records both. In the join driver I build one of these per source and route each reference through last_binder straight to the source that binds it. That replaces the per-source loop over bound_names and the last_binder.at lookup. A comparison's right-hand ref gets "*", since the whole value is compared. The residual conditions inside pattern_rows likewise add c.field for the left side and "*" for a ref. I assume PayloadNeeds::add treats "*" (and presumably a bare variable) as needing everything. That needs a check in its definition, as does the exact form of the field strings select_expr_field_refs produces for a bare variable.

The harder part is the collection row test. Today a collection walk is skipped when the start node's payload is null or missing, and that relied on forcing the start variable into the loaded set. If I stop forcing it, binding.payload would return nothing for unread members, and every row would vanish. So I split the test. Whether a member is stored with a readable payload comes from db.payload_location(id), which needs no load. A doc that was actually loaded and is JSON null is still excluded. The doc is consulted only when the alias is in loaded.names, via alias_loaded, so I never read a payload that was never requested. I should check that payload_location returns empty for members without a payload, so this matches the old "!doc" branch.

One subtlety is the null case. When the alias isn't loaded, a member whose stored payload is literally JSON null would now become a row, while before it was skipped. When the alias is loaded with partial needs, I'm not sure a partial load of a null document still yields a null JsonValue. That needs a look at load_payloads. If that difference matters, the fallback would be to always request at least a minimal need for the alias. I'd rather confirm the semantics than add loads back blindly.

Column values remain gated on reads.names, not on the widened loaded set. Condition-only names therefore still produce null columns, as before. The shape of out.names doesn't change.

Tests should cover several things. A multi-from query selecting one field from a collection joined to a pattern should return the same rows as before. A collection with a member that has no payload must still drop that member when the alias isn't selected at all. A comparison between two sources on a field, plus a ref comparison, should still filter correctly with partial loads. If there is a hook to observe which fields were parsed, a test should assert that only the referenced members were loaded.